The rule options table in the configuration view can only be edited with the mouse. A keyboard user can select a row, but pressing F2, Return or Enter does nothing to its value, and Space does not toggle a check-box option. Arrow keys also leave the current cell in the option-name column, where nothing is editable. On the selected row, whichever cell is current, F2, Return and keypad Enter should edit the value the way a double click does. Pop-up values should open their menu, and Space should toggle check boxes. This matters so keyboard-only users can configure rules.

Right now the controller installs an event filter only on the table's viewport, and only so it can refit columns on resize. Key presses on the table itself go to the view's default handling. That handling works on the current index. After arrow navigation the current index is often in the option column, so editing keys never reach the value. Double clicks already go through tableRowDoubleClicked(row, ValueColumn), which opens a text field with its text selected or the string-array editor. Pop-up values live as QComboBox index widgets, and check boxes are handled through the model's CheckStateRole.

I'll also install the filter on the table itself and send KeyPress to a new keyDownInTable. It reads the selected row from the selection model rather than the current index, so it works whichever cell is current. It gives up when nothing is selected, when the row is a group heading, or when any modifier other than KeypadModifier is held. Allowing KeypadModifier lets keypad Enter work. For F2, Return and Enter, a combo box gets focus and showPopup. A check-box row falls through and is not consumed. Any other kind reuses tableRowDoubleClicked, so keys and clicks behave the same. Space only acts on check-box rows and flips CheckStateRole through setData, so the model's normal value assignment still runs. Every other key returns false, which keeps navigation intact. I'm handling this in a filter rather than subclassing the table view because the controller already owns the row kinds and the double-click path.

The header comment on clickedRow should mention the keys. A data-driven test should pin down the behaviour. It selects a row with the current index in column 0, then presses each key on a numeric field (the text "40" comes up selected), a string array (the editor opens), and a pop-up (its list is visible). It also presses Space twice on "strict" to check it goes from true to false.